The log-normal median procedure can only turn a target p-value into a solution. It cannot report the power of its z-test for the current parameter values. Other z-based procedures are getting that ability now, and users of this one should get it too. Power should reflect the same estimate, null, standard error, tail settings and limits that the p-value criterion uses. That way the two answers stay consistent for one- and two-sample cases.

Right now LogNormalMedian::EvaluateCriterion does everything inline. It gets the log estimate and null from LogEstimate and the limits from LogLimits. It pulls shapes and sizes through ShapesAndSizes. It computes the standard error right there: sqrt(shape2²/n2 + shape1²/n1) when twoSamples_ is set, otherwise shape1/sqrt(n1). Then it returns PValueZ minus s.value(0). A power evaluation needs exactly the same standard error. Copying that expression would let the two drift apart, so I'm pulling it into a const StandardError(const Session&) helper. The criterion will call that helper, and a new EvaluatePower override will call it too. This mirrors what NormalZ gets.

EvaluatePower rebuilds the estimate, null and limits the same way. It builds Sides from TailCount and RejectInLeftTail. It then calls PowerOfZTest with s.value(0) as the significance level, using the positional overload with zero continuity correction, like the existing PValueZ call. This means including numeric/power.h. I'm not converting to the ZArguments struct the rank tests use, because the left/right limits here come from LogLimits and the positional form keeps the change small. The criterion's result must not change, so a test should check that EvaluateCriterion returns the same value as before in both sample modes. It should also check that the computed power is consistent with the p-value setting for one- and two-tailed configurations.